Texture parameters are passed around as plain hashed-string keys. Nothing in the type system separates "this names a texture" from any other hashed name. Shader-parameter texture setting should take a distinct texture-reference type so texture references can't be mixed up with arbitrary names. Callers, members and tests need updating to match.

Today the renderer's SetShaderParamTexture, and NShaderParamMapping::SetTexture that forwards to it, take a bare NHashedString. That is the same type used for parameter names and shader keys. So sprites, menu elements, glass and CRT helpers all store texture keys as NHashedString, and the compiler cannot tell them apart. I'm moving those signatures and members to NTextureRef from Texture.h, which wraps a key and exposes it through GetKey. I prefer that to a typedef because a typedef gives no type checking. Construction from NHashedString must be explicit so old call sites fail to build instead of converting silently.

In this GL uniform test, the calls that pass an unknown key and an empty name get wrapped as NTextureRef. The empty one becomes a default-constructed NTextureRef, which probably means "no texture". The test should still pin down that neither case changes the texture bound on unit 3. Other call sites, such as the render-target test and the test informants, need the same explicit wrapping.